The file-and-process service class has no way to tell whether any other application of the Brenvik family is running, or to ask them to quit. Installers and updaters need this to warn the user, or to close those applications before replacing shared files. The check must skip this running copy and optionally tolerate auxiliary tools.

Today UFile can find processes only by executable name or command line in the process lister's table. That is too coarse for family applications, which are best recognised by a bundle identifier beginning with "com.brenvik.". I am declaring four statics in the header. The first lists the running family applications, minus this copy and minus an allowed set. brenvikAppOpened names the first one still open once auxiliary tools are set aside, and returns null when there is none. brenvikAppOpenedStrict is the same check but counts the tools that may be quit at any time, the utilities among them, as opened. quitEveryBrenvikApp asks every application the strict form counts to quit. Utilities get SIGKILL at once. On macOS the rest get a quit script without waiting, and elsewhere the termination signal. It always returns YES and does not check whether anything quit. The header only forward-declares platform::RunningApplication and includes QSet, so the platform layer probably needs to define that type.

Tests need real running programs, so helpers that copy /bin/sleep should probably go through one shared copyProgram helper. Tests should pin down that this copy is never listed and that allowed identifiers are left out. They should also check that an empty result gives a null name, that the strict and non-strict forms differ on a utility, and that every listed entry is still alive.